Dashcams that write QuickTime-structured files with H.264 video and uncompressed sound (sowt, twos or raw) cannot be repaired today. Only MP4s with AAC sound are handled. When such a recording is cut off, the scan has no model for the sound between video samples. It treats the sound as opaque, and it can stop early wherever sound bytes happen to look like a NAL header. The rebuilt file then loses its sound or gets it wrong. Repair should recover these recordings as it does AAC ones: sound cut into whole frames, correct durations, and playback that matches what was recorded.

Right now the media-data scan walks NALs. When it reaches something that isn't video, it flushes the pending access unit and advances `next` byte by byte until `walker.VideoStartsAt(next)` or the end. If `walker.HasAacModel()` holds, it splits that region into AAC frames, using `ExpectedAacFrames(audioRegions)` as a hint. The per-chunk frame counts (`chunkFrames_`) and the most common count (`commonChunkFrames_`) are learned inside `LearnAac`, and that runs only for "mp4a" tracks. A PCM track gets none of this. It has no frame model and no chunk counts, and the byte-by-byte search can stop wherever a sound sample happens to look like a video start.

PCM differs from AAC in a useful way. Its size fully determines its frames, and the reference's stsc tells how many frames it writes per chunk. So I'll learn `chunkFrames_` and `commonChunkFrames_` for any audio track in the constructor, not only inside `LearnAac`. I'll also rename `ExpectedAacFrames` to `ExpectedFrames`, since it is no longer AAC-only. The track reader needs a `pcmFrameBytes` field, which is channels times bits over eight from the sample entry, and the whole PCM path keys off it.

To find where a sound region ends, I'd rather predict than search. I'll keep a running `pcmFrames` count of frames emitted so far. A new `PcmChunkCandidates(pcmFrames)` walks the reference's chunks to see whether that count lands exactly on a chunk boundary. If it does, it offers the cumulative sums of the next one to four chunks, because cameras sometimes write several sound chunks back to back. It then always appends the common chunk size. I take the first candidate whose end lands at or past `end` or on a `VideoStartsAt`. If none fits, I fall back to the old linear search. This order prefers structural evidence over chance header matches and still degrades gracefully.

Each PCM region is emitted as a single run. I round its byte count down to whole frames so that a chunk cut short keeps only complete frames. I also cap it at `pcmFrameBytes * 2^20` so that a runaway region can't produce an absurd sample. If nothing whole remains, I emit nothing and `covered` stays at `p`. A region reaching `end` has its candidate clamped with `std::min` to `end`.

Other pieces depend on runs rather than frames. The writer has to count PCM samples as bytes over frame size in stts, the durations and stsc. Its stsz should use a constant sample size of `pcmFrameBytes` with no per-sample table. The repair step shouldn't decode PCM to count frames. When it trims sound to the last playable picture, it has to sum run durations instead of dividing by `sampleDelta`, and it needs to report audio seconds from frames. Those changes sit in the writer, the reader and the repair driver.

A test should use a "MOV" clip, meaning H.264 plus PCM in the MP4 box structure under an .MP4 name, and cut it in the data middle, inside a video sample and inside a sound chunk, with and without a reference. It should check that the output's duration is within a second of what was recorded, and that the picture halfway through matches. That pins down both the boundary prediction and the frame-based sample counting.